The backward pass that accumulates articulated-body inertias writes a full 6x6 matrix into the per-model Data for every parent that receives a child's contribution. That includes every joint along a serial chain, where the parent is the very next joint processed. For long chains, such as robot arms and snake-like models, this means a stream of stores and reloads of 6x6 matrices through Data, and it costs time in a hot kernel. I want chains to avoid this round trip through Data, while branching trees keep giving the same results.

Today `acceleration_factors` walks joints from the last id down to 1. For each joint it picks the articulated inertia as `inertias[i]` if `summed[i]` is set, otherwise `bodies[i]`. It then computes the reduced inertia and bias. At the end, if the parent has not been summed yet, it copies the parent's body inertia into `inertias[parent]`, marks it summed and calls `add_to_parent` on that slot. In a chain each joint's parent is `i - 1`, which is exactly the next iteration. So every step stores a 6x6 into Data only to load it back straight away.

My plan is to keep a local `carried` matrix and a `carrying` flag. When `p + 1 == i`, I seed `carried` from whatever the parent's inertia currently is: `inertias[p]` if summed, else `bodies[p]`. I set `carrying`, add the reduced inertia into `carried`, and leave `summed[p]` untouched. The next iteration consumes the flag with `std::exchange`, so it resets every step, and it reads from `carried`. Any other parent takes the old path into `inertias[p]`. This is correct because earlier children of `p` (higher ids) have already gone through Data, and the `p + 1` child is the last to touch `p` before `p` itself is processed. So `carried` sees every contribution. I considered keeping a separate carried buffer per depth, but one buffer is enough since only the immediately next joint can use it.

One hazard is aliasing. `inertia` may be a reference to `carried`, and the parent step overwrites `carried`. So `inertia` must not be read after that point, and I'll note this in a comment. `bias_forces` keeps its existing update. The loop stops at 1, so when joint 1's parent 0 is `i - 1`, the carry sets a flag that nothing consumes. That is harmless, but `inertias[0]` then lacks joint 1's contribution for such models. Someone should check whether anything downstream reads `inertias[0]` or `summed[0]`.

Tests should compare the factors and accelerations against the previous behaviour, or against a reference ABA/RNEA, on a pure chain, a branching tree where a parent has both an adjacent and a non-adjacent child, and a floating base with multi-DoF joints.